On the overflow tab, adding a blank group and then removing it right away does not bring the table back to the way it was. The new group may not be the one removed, and the sum's row and input rows can end up shown or hidden wrongly. Add-then-remove should undo cleanly.

Today compute() only hides the row at groups_->groupCount(), the sum's row. It never un-hides anything. Once a group is added, the old sum row index becomes an input row but stays hidden. When a group is removed, a row that was hidden can move into the sum's place, or out of it. I'll loop over every row up to and including groupCount() and set each one hidden only if it is the sum's row. That puts the hiding right after any add or remove. In addGroup, setCurrentIndex on the view selects the row only as the view's selection mode decides, so the new row may not be selected, and removeGroups probably works on the selection. Selecting the row through the selection model with ClearAndSelect makes 削除 take the new group away.

The test clicks addGroup and expects stale(), since a blank group has no answer yet. It then clicks removeGroups and expects the group count back at 2, stale() false, row 1 visible and row 2 (the sum) hidden.